Qt's own built-in texts, such as standard dialog buttons and file or message dialogs, currently show up in English while the rest of the program is Hungarian. Every program in the suite should show Qt's standard texts in Hungarian whenever Qt's translation is installed, and keep the English texts when it is not.

Today each main() builds a QApplication and goes straight to its window or build setup. Nothing installs a QTranslator, so the standard buttons and dialogs Qt supplies keep Qt's default English. The programs' own strings are already Hungarian, so the UI is a mix of both languages. The fix belongs in one shared service next to beep() and the single-instance lock, declared with a forward-declared QCoreApplication. Every main() then makes one call right after constructing the app. I will not copy translator setup into each program.

I load "qtbase" for QLocale(Hungarian, Hungary) from QLibraryInfo::TranslationsPath. I don't use the system locale because these programs are always Hungarian. If load() fails, the .qm file is missing, so I delete the translator and Qt falls back to English without complaint. When it succeeds, the app owns the translator as its parent. A test should check that startup works either way and that a standard button reads Hungarian when the translation is present.